On Linux desktops that show tray icons through a status notifier watcher and host over D-Bus, velmora's status icon either does not appear or cannot be used. It should publish itself as a status notifier item. It needs to register with the watcher even when the watcher appears only after velmora starts. It should answer the host's property queries, including the icon pixmaps and its id "velmora", and react to clicks and menu requests. When withdrawn, it should leave the bus so the icon disappears. Without this, users on these desktops have no working tray entry.

The status menu tests today cover only the menu itself: the actions it builds and the requests they pass to the coordinator. Nothing speaks the D-Bus status notifier protocol. On desktops whose tray is a status notifier host, the icon therefore probably depends on whatever Qt's own tray support does there, and that is not reliable. I want an item object that exports the org.kde.StatusNotifierItem interface at a fixed path. It should register its service name with org.kde.StatusNotifierWatcher and turn the host's Activate and ContextMenu calls into Qt signals that the existing status menu can act on.

I will give the item a bus address in its constructor instead of having it always use the session bus. That way the test can start its own dbus-daemon, read the address it prints, and run the whole exchange there. The user's real tray is never touched, and the test does not depend on a session bus being present on the build machine. If dbus-daemon cannot be started, the test fails with a clear message rather than hanging.

The awkward case is ordering. The tray host often starts after the application, or restarts. A registration attempt made while no watcher owns the name must not break the item. The test calls registerWithWatcher once before any watcher exists and again once a fake watcher has taken the name. It then requires that the watcher eventually receives the item's service name. The fake watcher is a small QObject that exports RegisterStatusNotifierItem and records what it is given. Because it needs Q_OBJECT inside the test file, the file must include its own moc output. The test target probably also needs the D-Bus module linked, and that still needs a check in the build files.

The host side runs in the same thread as the item. A blocking call from the host connection would wait on an item that cannot answer until the event loop turns, so the test makes asynchronous calls and waits on them with QTest::qWaitFor. The generous timeouts only cap a failure; they do not slow a passing run.

A test should pin down what a host relies on. IconPixmap must come back as a real a(iiay) structure, not a generic variant list, because hosts reject the wrong signature. Id must read "velmora". ContextMenu with 12, 34 must emit contextMenuRequested carrying that point, and Activate must emit activated exactly once.

Withdrawal matters as much as registration. A stale name leaves a dead icon in the tray. After withdraw, the item's service must no longer be registered on the bus as the host sees it, and the test waits for that before killing the daemon. The tray wiring in the application that creates the item, passes it the session bus address and connects its signals to the menu also has to change, but I still need to look at where that lives.